The UDP interface form's header re-exports the link's shared variables and helpers (Flag_debugUDP, previousband, PorttoKYTstring and others) under the udpinterface namespace. Tests and callers reach the link's state through the form's namespace, which blurs ownership. Everyone should use the udplink names directly.

The form header holds a block of using-declarations that pulls udplink's Flag_debugUDP, Flag_destroying, KYTMyPort, openListenerAtCreation, PorttoKYTstring, previousband and SetStrSatus into udpinterface. It also has a link() accessor. That is how this test file can write udpinterface::Flag_debugUDP, and the other test files do the same. I want the form to stop re-exporting the link's state, so the header loses those aliases and the accessor. The form's source file gains its own local using-declarations for Flag_debugUDP and KYTMyPort, because it uses them unqualified. That file also drops the QUdpSocket include and the direct IdUDPServer1->close() in SpeedButton1Click.

With the aliases gone, every test that reads or writes the debug flag has to name udplink::Flag_debugUDP instead. Here that means the check after toggling CheckBox1 off and the reset before show(). Other test files also need updating for previousband and PorttoKYTstring. The variables are the same objects, so no behaviour changes. The tests still pin down that unchecking CheckBox1 clears the flag and shows "Debug OFF" in yellow. A grep for leftover udpinterface:: uses of the removed names should confirm nothing else depends on them.